Long runs such as scheduling call yield() at every step, and they pay for those calls. The window has to stay responsive and Cancel has to keep working, but a run should yield only when enough work has passed since its last yield. Tests need to control this timing.

The run interface has yield(), which lets pending window messages run so the user can press Cancel. Today a run calls it at each point where it can, so a long schedule spends much of its time handling window messages. I want each run to measure time since its last yield and to yield at the next chance only once an interval has passed. I put the interval and the clock on the interface as virtuals with defaults: 30 ms, and a steady_clock reading in milliseconds. That way the window implementation can expose a settable static interval, and a test double can supply its own clock. A fixed constant and a direct clock read inside the runs would not allow either.

The runs themselves still need to be changed to use this and to reset their reference time after each yield. Tests should check three things. With the interval at 0, every yield point yields. With a ticking fake clock, the longest stretch between yields stays bounded. A run's written rows must be the same whatever the interval, so the snapshot should match between settings.